Debian repacked upstream versions carry suffixes like "+dfsg", "~ds1" or "+dfsg.2". Today any comparison or display of the upstream version keeps that suffix. That makes the version look different from the release the upstream project published. What is wanted is a way to get the upstream version without the repack marker.

Today upstreamVersion removes the epoch before the colon and the Debian revision after the last hyphen. It keeps everything else, so a repack marker such as "+dfsg1" stays attached. I want a separate helper, withoutRepackSuffix, that takes an upstream version and drops a trailing repack marker. Making it separate leaves upstreamVersion's current output alone, and callers that need the exact upstream string still get it. The marker is matched with a case-insensitive regular expression anchored at the end. It means "+" or "~", then "dfsg" or "ds", then an optional dot and optional digits. A static QRegularExpression avoids recompiling it on every call. The anchor keeps a "+dfsg" in the middle of the string untouched. The match includes the lone "+dfsg" with no digits.

One edge case matters: if stripping would leave an empty string, I return the input unchanged rather than nothing. Suffixes like "+ds-foo" or "+repack" do not match, and that is on purpose. Tests should cover "1.2+dfsg", "1.2~ds1", "1.2+DFSG.3", a version with no marker, a marker in the middle, and the empty-result fallback. Callers still need a look to decide where to use the helper.